The platform layer is now organised into subsystem folders, and the device hookup has moved into the host module. This file, a headless game child entry point, still includes the old flat platform headers and calls plat::use_device. It needs to follow the new layout so it keeps building alongside the tests.

Right now game_child_main includes platform/device.h, platform/headless_device.h and platform/input.h. It makes a static plat::HeadlessDevice, stores it in g_dev and installs it with plat::use_device. The platform headers have been split into folders, and installing a device is now a host:: call, as the updated test fixtures show. So this file should include platform/host/host.h, platform/headless/headless_device.h and platform/input/input.h, and call host::use_device(&dev). The device type keeps its plat:: namespace, and input::VK_ESCAPE stays as it is. Renaming only the call, or keeping the old includes, would not build once the old headers are gone.

The file probably needs nothing from platform/device.h beyond use_device, so host.h can likely replace it. That is worth checking, because some other users keep including device.h. Nothing here calls the old app:: or audio:: functions, so those renames do not reach this file. A test only needs the child to build and run its escape-key flow as before.